Redrawing a row that has not changed is slower than it needs to be. Every redraw searches the text around the row for web and mail addresses and for words again, even when nothing there has changed. The checker's verdicts are already kept per word, but the search itself is repeated. Scrolling and caret blinks can repaint the same rows many times, so an unchanged row should cost little more than reading its text. The marks must stay exactly right after edits, caret moves, accepted words, a change of spell checker, and with spelling checking on or off.

Today `MarksOf` gathers the stretch of text around the row into `m_text` and works out where the row and the caret fall within it. It then runs `NoteBase::FindLinks` over the whole stretch. When spelling is checked and a checker is set, it also runs `NoteBase::FindWords` and asks `IsMisspelt` about each word that overlaps the row. `IsMisspelt` answers from `m_verdicts` when it can, so dictionary searches are avoided. The link search, the word search and the sorting still happen on every call. That is the cost I want to remove for a row redrawn unchanged.

The marks follow entirely from a few things. These are the gathered text, `rowAt` and `rowEnd`, the caret's place in the text, whether spelling is checked, and the current verdicts. So I will keep the finished marks in a map keyed on the first four and drop the map whenever the verdicts can change. I prefer keying on the text read over a document change counter or view callbacks. The key checks itself: any edit that touches the stretch changes the text, and nothing outside the stretch affects the marks. Because the text is in the key, a lookup must not copy it into a string. I will give the key a text type parameter, store it with a `u16string`, look it up with a `u16string_view`, and make the hash and equality transparent.

Two details of the key matter. First, I fold `m_checker != nullptr` into `checkSpelling` up front, so a view without a checker shares its entries between the on and off cases. Second, only spelling looks at the caret. When spelling is off I store the caret as `SIZE_MAX`, so moving the caret does not miss the cache for link-only rows.

Invalidation is where this could go wrong. `SetChecker` must drop the kept marks along with the verdicts. `Accept` erases a single verdict, but I do not track which rows hold that word, so it clears all kept marks. `IsMisspelt` clears the verdicts when they reach `kMaxVerdicts`, and that must drop the kept marks too. I will put both clears in one helper. That helper can run in the middle of computing a row, so the new entry must be stored after the spelling pass, never reserved before it. Otherwise the clear would wipe a half-built entry, or leave a stale one. Memory needs a bound as well: a few thousand rows, and when full, clear everything, the same policy the verdicts already use. On a hit I copy the kept vector into `m_marks`, so callers still receive a reference to the same member.

The header comment on the class should now say that a redrawn unchanged row costs reading its text and one lookup. `RowMark` needs a defaulted `operator==` so whole mark lists can be compared.

The test should compare against a reference rather than hand-picked cases. I will run many random steps on a small note: insert characters drawn from letters, dots, slashes, colons and spaces, insert paragraph breaks, delete from the start to keep it short, move the caret, turn spelling on and off, and accept misspelt words now and then. After each step, every row start with a small random length should give the same marks from the long-lived view as from a fresh `CTextMarks` with the same checker and the same accepted words. This pins down the cache key, the caret rule, and the clears on `Accept`.